The help system has no topic on backups and repair, so users who need to restore data or repair a damaged file find nothing in help. Add a "Backups and Repair" help topic that opens when context number 1012 is requested, alongside the existing topics.

Today the EveryContextNumberHasItsTopic test walks a table of context numbers paired with expected titles, such as shell::HelpExport with "Export and Calendar". For each pair it calls shell::showHelp, checks that the viewer's HTML contains the title, and checks that lstTopics selects that entry. At the end it expects topicTitles() to hold 13 entries: twelve topics plus help on help. There is no topic on backups and repair, so the help content and the context-number mapping both need a new entry, probably in the help source and wherever context numbers are resolved to topics.

In the test I use the literal 1012 rather than a named constant. The existing names like HelpExport probably sit in a sequence, but I would rather not assume a new shell:: name exists. The test should confirm that 1012 shows "Backups and Repair" in the HTML, that it becomes the selected list item, and that the topic count rises to 14, which also catches a duplicate or missing entry.